When a scan is killed between syncing its exports and writing the Scanned marks, the next run sends those messages out again, so links and the netmail folder receive duplicates. Every message should go out exactly once: what a kill leaves behind should be taken back or finished by the next run. The test double of the scan outlet must keep building and working.

This file is the test fake for the scan outlet and its link packets. Its NewMarks builds a TScanMarks from buffered, forwardMark, handleRoom and a sync callback that records exports. TScanMarks now takes two more arguments, a TExportWatcher*& that it points at its own record for the run, and a record stem. It also needs the outlet to support a CopyingNetmail(folder, copy) hook, which the engine passes on to its ExportWatcher. So the fake has to implement CopyingNetmail, and since TScanMarks binds to the watcher by reference, it also needs its own watcher member, null by default.

I pass an empty stem, which the TScanMarks header says means no record is kept, so existing tests keep their behaviour and don't write record files. With no record, I should check that Committed reports success, or SyncAndMark would leave every batch unmarked. CopyingNetmail stays a no-op in the fake. A test should pin down that the watcher pointer is set during the marks' lifetime and restored to null afterwards, and that marks still land after a successful sync.